The quillbrook command line has no way to report which version is installed, so users and packagers cannot check it without digging through files. Running `quillbrook --version` should print the program's version and exit successfully. The top-level help text is also stale: it still says the tool only recovers contacts and SMS from Android phone databases. The demo subcommand's description is stale in the same way, since the demo now also carves a sample card. Both texts should describe what the program actually does today.

Right now main builds a CLI11 app, requires exactly one subcommand, and catches CallForHelp and CallForAllHelp before the generic ParseError. Any unrecognised flag ends up in the ParseError branch, which prints "quillbrook: …" and points to --help. So a `--version` flag has nothing to hook into. The version string already exists as qb::update::kProgramVersion in the update constants, and that now comes from QB_VERSION_TEXT. Reusing it keeps the CLI output identical to what the updater compares against, instead of a second literal that could drift.

I'll call CLI11's set_version_flag with "--version" and the text "quillbrook " plus the version, and give it a short description. CLI11 signals the version request by throwing CallForVersion, which derives from ParseError. That means I need a dedicated catch that returns app.exit(e), and it has to come before the ParseError handler. Otherwise the version request would be reported as a usage error, and app.exit would not print the version text.

One edge case: require_subcommand(1) must not reject a bare `quillbrook --version`. The flag is probably handled while the arguments are still being parsed, so the subcommand requirement isn't reached, but I need to confirm this against the CLI11 version in use. While I'm here I'll update the app description to cover phones, their databases and disk carving, and the demo description to mention carving a sample card.

A test should pin three things down. First, `quillbrook --version` exits 0 and prints "quillbrook " followed by the version. Second, it writes nothing to stderr. Third, it does not require a subcommand.